On Windows, asking for the status of a device name such as NUL, CON or COM1 fails as if the path did not exist. Such paths should be reported as existing non-regular files with size zero, while real missing files keep failing with the original error.

Right now status_of_path calls _stat64 and returns -1 on any failure. The C runtime has no notion of device status, so for NUL, CON or COM1 it fails and we report "no such file". Callers that treat a nonzero result as nonexistence then reject perfectly usable device paths. I don't want to hard-code a list of reserved names, because that misses variants and \\.\ forms. Instead, only when _stat64 fails, I open the path with CreateFileA using zero access rights, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. That reads nothing, does not block, and lets me ask GetFileType.

If the handle fails to open, or the type is FILE_TYPE_DISK, the path really is missing or not something we want to vouch for, so I restore the saved errno and return -1. CreateFileA may clobber errno, and callers probably inspect it. Any other type becomes FileKind::kOther with size 0. Tests should check that NUL succeeds as kOther with size 0, that a nonexistent path still fails with errno ENOENT, and that regular files and directories are unchanged.